When someone presses Return several times in quick succession to confirm a long operation, the first Return starts the work, but the later ones land on the progress window that has just opened and cancel the work partway through. This happens when deleting a selection of lights, syncing an interface, reading and placing discovered lights, laying out a chained string from the discovery wizard, and in the other long runs that show a progress bar. Extra Returns should be harmless: the operation should run to the end, and only a deliberate Cancel or Escape should stop it.

Each long run in the application builds a plain QProgressDialog: LayoutView::deleteLights, SyncInterface::handleSyncButtonClicked, DiscoverLightsReadPage::validatePage, CloneInterface::handleOkSelected, CreateLights::handleOkButtonClicked, CreateGroupDialog::handleOkButtonClicked and LightView::handleUnassociateInterface. They all give it a "Cancel" button and pump events while they work. That is what lets Cancel be clicked, but it also means keys typed during the run are delivered. The Cancel button is probably the only push button in the progress dialog, so QDialog probably treats it as the default and activates it on Return. A second Return, meant as a repeat of "yes, go", therefore cancels the run. The first Return answered a question box, a string dialog, a Next button or a Sync button.

I want one fix that every site picks up, not guards added at each loop. The loops could check whether the key came from a human, or turn off autoDefault on the cancel button each time, but that repeats fragile details in seven places and the next progress window would be missed. Instead I subclass QProgressDialog as WorkProgressDialog, which swallows Return and Enter and keeps Escape and the Cancel click working. I then swap it in at each construction site. The constructor signature stays the same as QProgressDialog's, so each site only changes the type and the include. Where QProgressDialog was included only for this, that include goes. SyncInterface keeps its m_progress member. I still need to check that the member's declared type can hold the subclass, and that ShellHooks::showProgress and the clone progressHook still accept it as a QProgressDialog.

Escape must still cancel, because existing tests depend on it, for instance the wizard test where Escape deletes the discovery's lights. So only Return and Enter are filtered. The keypad Enter arrives as Key_Enter with the keypad modifier, and I should treat it the same as Return.

Timing is the hard edge case. The keys have to arrive after the progress window is up, not before. So the tests use a QuickKeys helper. It takes a key, modifiers, a count and a readiness predicate, and probably sends the first press once the starting window is active and the rest soon after, while the work is still running. QuickKeys::windowUp<T> probably checks that a window of type T is the active modal one. For the wizard read, I set a 30 ms reply delay on the fake interface and a 2000 ms request time-out in DiscoveryTimings, so the read's progress stays up long enough to receive the keys without timing out. I also move the focus to Next, because discovery leaves it on Cancel.

For the chained-string case, a zero-interval timer waits for the CreateStringDialog to become the active modal widget. It clicks m_tileButton, sets 3 rows of 10, and only then marks the dialog ready for Return. The first Return adds the 30 lights, and the others hit the placement progress.

Each test runs with two and with three presses. It pins down that every press was delivered (keys.pressed() equals the count) and that the work finished anyway. For the chain, that means 30 lights in the model and on the supply, and the wizard accepted. For the read, the read page is complete with "The lights are uniquely addressed.", light 0xA10002 has channel 3, and no message boxes appear. For the sync, the dialog is accepted and "Old" is renamed to "North" with 2 ports. For deletion, all 60 selected lights are gone from the model and the view, and the selection is empty.